The check on a moved pocket's path in our tests decides whether an arc of the pocket was wrongly moved into a whole circle. It only compares how many whole circles the moved path has against the original. When the offset legitimately keeps a circle in place and also moves a copy of it, the count rises and the check reports a fault that is not there. This blocks testing zigzags moved outward by larger distances. The check should accept circles that are the pocket's own, kept or moved by the offset distance, and should say where an unexplained circle lies.

Today `WholeCircles` counts the clockwise and counter-clockwise arcs whose start and end are the same point. `MovedPocketFaults` then fails whenever the moved path has more of them than the pocket. That is only sound if every circle of the pocket turns into exactly one circle of the moved path. The offset code is changing so that the last pass of a zigzag pocket moved outward is also cut where it stands, because moving it out takes it too far from the rows. A round last pass then shows up twice in the moved path: once in place and once moved. The count goes up although nothing is wrong. The zigzag rib test is adding a distance of -1.5, and it would trip on this.

Instead of counting, I'll have `WholeCircles` return the circles themselves and match each circle of the moved path against the pocket's circles. A moved circle is accounted for if some pocket circle has the same centre (by `SamePoint`) and a radius that is either unchanged or changed by the offset distance. Both comparisons use `kSlack`. I take the absolute value of the distance because it can be negative, and the absolute value of the radius change because inward and outward moves shrink or grow a circle depending on its side. `std::any_of` needs `<algorithm>`. The first circle that matches nothing is reported in the message with its centre, which makes a failure easier to trace than the old message with no location.

This is looser than the count. An arc that closes into a full circle about the centre of one of the pocket's whole circles, with that circle's radius or one changed by exactly the distance, would now pass. I'll keep that in mind as a limit of the check. The existing zigzag cases must stay clean at 0.5, 1.5, -0.5 and the new -1.5, and every other caller of `MovedPocketFaults` should report the same as before.